Indexing many catalogues at once is slower and heavier on memory than it should be. Each catalogue's name index is built from scratch, with fresh buffers allocated and faulted in every time. The finished index is then joined into one big string before it is written. A worker thread that indexes catalogue after catalogue should reuse its memory and write the index without that extra copy.

Today buildNameIndexBytes returns the whole index as one std::optional<std::string>, and buildNameIndex writes that string with out.write. Every call allocates new working buffers and builds a new output string. In buildNameIndexes each worker thread calls buildNameIndex once for each path it takes from the shared counter, so a thread that handles hundreds of catalogues allocates and faults in large buffers hundreds of times. Joining the pieces into one string also costs a full copy of what is probably the largest allocation.

I'm adding a NameIndexBuilder class to the header. It keeps its state behind a unique_ptr so the buffers' types stay out of the header. It is non-copyable. Its build() returns false exactly where buildNameIndexBytes gives nullopt, so the existing split between Damaged and "too large" keeps working. pieces() hands back string_views that stay valid until the next build. The atomic writer gets a write over a span of views to go with it.

I could make buildNameIndexBytes keep thread_local buffers instead, but an explicit builder owned by each worker makes the lifetime visible. Single-file buildNameIndex simply makes its own builder. A failed build must not leave stale pieces from an earlier catalogue behind. Tests should check that joining pieces() gives the same bytes as buildNameIndexBytes, that size() equals the sum of the piece sizes, and that reusing the builder after a failure or on a smaller catalogue still gives the right result.